When the IDE is started with a file argument that does not exist, it reports the error twice, once on stderr and once in a message box. The same message text is written out separately in both places. It should be defined once, so the two reports cannot drift apart.

In TKYMAIN::FormActivate, when the first argument names no existing file, the code writes "Kyvor-IDE: Error! file do't exist! (path)" to std::cerr. It then calls Dialogs().messageBox with the same text typed out a second time, closes the window, and checks closed_. If someone fixes the wording in one place, such as the "do't" typo, the other place can easily be missed.

I'll keep the text in a static constexpr char array local to that branch. The stderr line becomes the "Kyvor-IDE: " prefix, the shared text, and the path in parentheses. The message box gets the shared text without the prefix or path. I'll add a comment saying the box is tied to the program, so that is why the path goes to the terminal where the program was started. I'm deliberately leaving the wording as it is, typo included, so the output does not change. A test should pin down that the stderr line and the box text still match their current text exactly.